Under a dark desktop palette the About window is hard to read: its dark red, navy and black labels end up on a dark surface. Screen readers also announce the program's icon only as an unnamed picture. The window should stay legible and the icon should carry a meaningful spoken name.

The About window's constructor builds its client surface with fixed dark red, navy and black labels. Everything else is left to the system palette, which assumes dark text on a light background. When the desktop palette is dark, those fixed colours land on a charcoal surface and lose contrast. I'm adding a shared runtime helper for this, since the main window and the maker-info window have the same trouble. Calling `rt::KeepLightPalette(this)` at the top of the constructor, before any label exists, means every label inherits the light palette. It only takes effect when the application palette counts as dark. I prefer this to recolouring each label, which would still leave the system-coloured text wrong.

The icon is a plain QLabel holding a pixmap, so assistive technology only hears "image". I'm giving it `AppTitle()` as its accessible name. A test should check two things. First, a dark application palette makes the form's window colour light, while a light palette leaves it unchanged. Second, picIcon's accessibleName equals AppTitle().